The image inspector misleads in several ways. Select a masked picture, then another with no mask or with masking off: the mask controls keep showing the first picture's mask, and ticking Mask gives the second picture that mask rather than its own. The rotation readout can show one degree less than the real angle, because a stored angle just under a whole number is cut down. Dragging the slider while editing the background can stop between marks, though the background only turns in whole marks. The rotation field takes effect only on Return. The controls should show the selected picture's real state.

Today `showMask` looks at the mask only when `shown->IsMasked()` is true. If there is no mask, or masking is off, it returns early and leaves the catalogue and the custom well as they were. The comment says this is on purpose: turning the switch back on should apply what the controls show. That works for one picture. Across a change of selection it means the controls still hold the last picture's mask, and ticking Mask on the new picture copies it over. The picture's own mask, kept while masking is off, is never shown.

I will read `shown->getMask()` whatever the switch says. A picture with masking off still shows the mask it would get back. When there is no mask at all, I clear both places with `_maskCatalog->deselectAllCells()` and `_customMaskImageView->selectCellByImage(nullptr)`, so nothing from the last selection is left behind. The other way would be to remember the last shown mask for each picture inside the inspector. That duplicates state the model already holds, so reading the picture is simpler. I am also dropping the `_maskCatalog->setEnabled(shown->canMasked())` call from `updateWithView`. I still need to check how the catalogue's enabled state is handled after that, for pictures that cannot be masked.

The angle shown is `int(shown->GetAngle() * 180.0 / pi)`. A stored 90° that comes back as 89.9999… is cut to 89, and once the text is applied again the picture really drifts. The fill/line and text panes have the same formula, so I want one shared helper on `CAFillLineSubView` used by all three. It snaps to the nearest whole degree only when the value is within a tiny tolerance of it, and otherwise truncates as before. Real fractions are therefore not rounded up, and only floating-point noise is corrected.

For the background, `updateWithView` already sets the single step to the tick interval, but a mouse drag ignores that and page steps do not follow it. I will set the page step to the tick interval as well. In `rotateSlider`, when `needEditBackground()` is true, I round the value to the nearest mark with a small `tickValue` helper. It returns the value untouched if the interval is zero or below, so a slider with no ticks cannot divide by zero. The slider is then set to the snapped value under a `QSignalBlocker`, so the handler does not fire again. I work out the background flag once and reuse it for the snap and for the branch that sets the angle. The existing code calls `ftView()->needEditBackground()` without checking `ftView()` first, so the new check guards that.

The rotation field moves from `returnPressed` to the shared `onTyped` hook, which the other inspector panes are adopting too. I expect it also commits when focus leaves the field, but that needs a look at its definition. Without it, a typed angle is silently lost when the user clicks somewhere else.

Tests should cover the masking case across two pictures. The sun is unmasked, masked with a catalogue star, or masked from a file, and sometimes switched off after that. The daisy gets the circle, the daisy is selected, then the sun. The catalogue cell and the well must show only the sun's own mask, and ticking Mask must give the sun that mask or leave it unmasked. Smaller tests should pin down the whole-degree helper near 90° with both signs and show that it keeps truncating real fractions. Another should check that a background drag lands on a multiple of the tick interval.